The arrears list and its total only count rows carrying the program's own "not paid" status. Older files leave that status empty, blank or with other text. They also store paid sums as text, sometimes padded with spaces, holding a fraction, or not a number at all. Those rows and amounts must still be read: whole rials, exact even past what a double holds, and the same in each row and in the total. The first screenful should also arrive quickly on large files. It should be read in list order, without gathering and sorting every unpaid or due row first.

Today the list filter starts from `s.INSM_Status = ?` with the unpaid text bound. Rows an older program left with a NULL, empty or different status drop out of the list and its total. The ageing report had to be brought in line by rewriting those statuses in its test. The comment in the filter also assumes this: the list is read in INSM_ID order through (INSM_Status, INSM_ID). That only holds while the status is a single equality.

To count the older rows I keep the own-status equality. Beside it I add a second condition: ranges around the paid and unpaid texts, plus `IS NULL`. The paid text sorts before the unpaid one, so those ranges cover every other value. I prefer this to wrapping the column in coalesce or trim, because the ranges stay usable by an index. The catch is the plan. With an OR of ranges, the status index no longer yields INSM_ID order. I need a test that pins what the planner does. Without a customer code, the first step should be `SCAN s USING INDEX UX_Installments_ID` with no TEMP B-TREE. With a customer code, it should be `SEARCH s USING INDEX IX_Installments_Customer_Status (INSM_CUST_Code=?)`; sorting one customer's few rows is acceptable there. In neither case may IX_Installments_DueDate appear. The unary plus on the due-date terms stays for that reason. The test builds the same `ORDER BY sort, key LIMIT 40` query that the keyset reader issues, from the `KeysetList` fields, so it checks the real statement.

The total's plan test builds its bound values by hand: `filter.rowValues()` followed by a literal "CUSTOMER". That layout will change now that the condition binds more values. The test should not know it, so the store should hand out the values for its own total statement. I'll have the test ask `ArrearsListStore::totalValues(filter)` for them. Both plan tests describe SQLite's planner only. When the suite runs against a server, through the dialect that keyset, the field columns and the search clause now take, they should skip.

For amounts, `PaymentLedger::installmentLeftSql` now takes the dialect too. I want a test that pins exact reading of awkward stored values. I'll take a fee of 9000000000000000003, which is beyond 53 bits, and a paid sum stored as " 1000.6" with an empty delay fee. The left amount must come out as 8,999,999,999,999,999,002 in the list. That means the padded fractional text counts as 1001 rials, and nothing passes through a double. A second row with paid text "abc" and a NULL delay fee must show its full 700. The total must equal the sum of both lefts exactly, and the fee column must print the full fee with grouping separators.

The ageing test should also stop rewriting older statuses before comparing. It should seed NULL, empty and other texts, then check three things against the ageing figures: the list's total, the sum of its printed Left column, and each customer's `CustomerBalance` left and late. The list filter's failing case changes from "0" to "1 = 0", which reads as a condition in any dialect.

Remaining checks: `keyset` is called in the test with the filter alone, so probably the rules and dialect have SQLite defaults; I should confirm. I also need to confirm the fixture's statuses reach both the own-status and other-status paths. The plan test reads column 3 of EXPLAIN QUERY PLAN, and the first row is the one that must match.